The sqlite-backed data store does not keep what it promises. Commits do not wait for the disk, so a power cut can lose or damage batches that Commit already reported as saved. The store also always holds a transaction open, even when a store is only being read. A second connection to the same file, such as a reader left open, can then hold back or fail the writer's commits. Very large values pile up in one batch with no size limit. I want a commit that returned 1 to survive a crash or power cut, stores that share a file without blocking one another, and batches kept bounded.

Right now OpenDatabase sets synchronous to OFF and begins a transaction at once. CommitDatabase commits and immediately begins the next one, so the connection is never outside a transaction. Once a read has touched the file, the lock it took stays until the next commit. Once a write has happened, the connection holds the write lock until the batch of kCommitBatch changes fills or someone calls Commit. Any other connection to the file has to wait on that, and CVDatabase::Open sets no busy timeout, so the other side fails instead of waiting. With synchronous OFF, the "durable once Commit returned 1" promise holds only against a process dying, not against a power cut.

The fix for durability is synchronous = FULL, so that a commit returns only after the journal and the pages are synced. That makes every commit cost fsyncs. So I raise kCommitBatch from 256 to 4096 to spread that cost over more writes. I also add a byte ceiling, kCommitBytes at 16 MiB, tracked in CountChange through a length argument. Without it, a few huge values could sit uncommitted and swell the journal. SetData, SqlSet and SqlUpdate pass the value length; Remove counts as zero bytes.

For locking, I stop opening a transaction eagerly. BeginBatch opens one only on the first change or read, or reuses one that is already open, so a store that never writes holds no write transaction. Reads are trickier. Running each read in autocommit would take and drop the file lock every time. So BeginRead joins the open batch, or opens a read transaction of its own. That read transaction must not live forever, or it would hold back other connections' commits. When no changes are pending, BeginRead counts reads and commits, which ends the read transaction, once the count goes past kCommitBatch. It also ends at the next commit or at Close. CVDatabase gains InTransaction, based on sqlite3_get_autocommit, and a busy timeout of kBusyWaitMs, so that a brief lock held by another connection leads to a wait instead of an error.

CommitDatabase needs care around failure. If COMMIT fails, sqlite probably leaves the transaction open. So I return 0 without resetting the counters, and the next commit retries. If no transaction is open, there is nothing to do and it returns 1. DropTable now opens a batch if needed and commits the drop together with any pending changes. SqlClear then no longer begins a transaction itself. Close, Clear and the file-engine Commit path reset all three counters. I also add those counters, BeginBatch, BeginRead and SqlRowExists to the class declaration, and rewrite the header's durability comment to match.

SqlSet currently binds the blob to an UPDATE and falls back to INSERT when Changes() is 0, which copies the value for nothing on every new key. Instead I first check for the row with the key-only select, split out of SqlExists as SqlRowExists. Then I run either the update or the insert. That check runs inside the batch that BeginBatch just opened. SqlExists keeps its cache check, then calls BeginRead before the row check.

The batch test should cover both triggers. The first is that kCommitBatch sets become visible to a fresh reader. The second is that two values of half kCommitBytes each commit on their own while that reader is still open, which shows the reader holds no lock blocking the writer. The test opens the stores with a file count a little above kCommitBatch and a larger size. That is probably because the file engine would otherwise evict entries, now that the batch size is 4096.